Today there is no way to tell beforehand whether a folder can take new files. The folder may not exist yet, a file may sit where the folder should be, or permission may be lacking. We want that answered up front, with a specific reason, so the failure can be reported clearly before any write is tried.

The header has only existence probes and a reader for this: FileExists, DirectoryExists and ReadWholeFile. None of them says whether a path will accept new entries. A caller that wants to write into a folder either tries the write and gets a vague failure, or checks DirectoryExists. That check gives no answer for a folder that has not been created yet, and it cannot tell "missing" apart from "blocked by a file". So I am declaring a probe that creates nothing. It walks up to the nearest existing ancestor and checks that the ancestor is a folder that takes new entries. It returns 0, or the errno that stands in the way, with ENOTDIR when a regular file occupies part of the path. I return an errno rather than a bool so callers can say why.

The edge cases are a path that already exists as a folder, a path that exists as a file, a missing chain whose top ancestor is read-only, and a relative path with no existing parent. The implementation still needs writing in the matching source file. Tests should pin down ENOTDIR for a file in the way, a non-zero errno for an unwritable ancestor, 0 for a writable ancestor, and that nothing gets created on disk.